The dev server's scenario language cannot exercise three things plugins depend on. Chat always arrives as global chat. Nothing can send an RCON command. No game function can be made to fail. Scenarios need to send tribe, local and alliance chat, issue RCON lines whose replies show up as rcon_reply events, and make a named game function throw for a few calls. That way plugin behaviour under those conditions can be tested.

Today the Game class's Chat takes a player and text and always dispatches with EChatSendMode::GlobalChat. Console goes through framework::DispatchConsole. There is no way to reach the framework's RCON dispatch or to inject failures. I'll give Chat a mode parameter that defaults to GlobalChat, so existing callers keep global chat. The DevServer can then parse an optional mode= word into the enum. I'll add Rcon, which builds an exec-command packet with an incrementing id, held in a new rconPackets_ counter on the game. It dispatches that packet with a static connection and the world.

Faults live in a separate faults module, so Fault and ClearFaults are static members that just forward to it. Fault returns false for an unknown name, and the scenario layer should report that. The DevServer must treat rcon text as free text, not scenario words. The usage table needs the new commands. Tests should pin down that tribe-mode chat reaches handlers with that mode, and that an rcon line nobody takes is reported. They should also check that an armed fault throws exactly COUNT times, counting the default of 1.